Fetching ahead has no limit on disk use. It caps how many transfers run and how many finished bodies wait to be taken, but it never looks at their size. A few large pages or pictures fetched ahead can fill gigabytes of disk before the run ever reaches them. We want a cap on the total bytes that bodies fetched ahead may occupy together. Beyond that cap, fetching ahead should wait and pick up where it left off once room frees. The body the run is waiting for must never be held back by this cap.

Today `plan()` starts a transfer for an upcoming entry under a few conditions: the disk is not short, fewer than the connections are in flight, and `held()` is below twice the connections. Each started body goes through a write lambda in `begin()` that appends to its `BodyFile` and the preview head. Nothing counts bytes, so the only limit on disk use is the number of bodies. That is the root of the problem: one cap on count says nothing about a single body that keeps growing.

Limiting starts by expected size doesn't work, because sizes aren't known up front. Aborting an oversized transfer throws away what was already downloaded. I would rather pause it. The write contract in `Transfers` already holds a transfer on ENOSPC or EDQUOT until `resume()` hands the same piece over again. I'll extend that to EAGAIN, meaning a writer that will take the piece later. The write path moves into a member, `writeAhead`, which does three things:
- returns EAGAIN when a body still held ahead would push `mBytesHeld` past `mRules.heldMostBytes`, and records the size of the refused piece;
- counts successful writes, both in the total and per body;
- on a rewind (no data), drops that body's count.

The writer runs on the transfers' thread, while the run's thread gives bytes back. So the total and each `Held`'s count and held-back size sit under one mutex.

A body leaves the budget whenever it stops being "ahead": when `setAside` keeps or discards it, when `drop` releases it, or when `fetchOne` hands it to the run. At that point its count is subtracted and it is marked not ahead, so its later writes are never refused. If the run takes it while it was held back, it is resumed at once. After that, `resumeHeldBack` walks `mHeld` in order, nearest to the run first, and resumes held-back bodies while their pending piece fits. It stops at the first one that doesn't, so a farther body can't steal room from a nearer one. Bodies the run starts itself are begun not ahead and never counted.

There is a race here. The run can call `resume` right after the writer returned EAGAIN, before the transfer thread has marked the job NeedsRoom. `TransferThread::resume` currently ignores anything not in NeedsRoom, so it has to accept any job that hasn't Ended. A paused-by-budget transfer also shows as NeedsRoom. Without care, `plan()` would take that as a full disk and set `mRoomShort`, so that case has to be excluded.

Planning changes in two places. First, `mCurrent` is now set before `plan()` runs in `fetchOne`. `inFlight` reserves one connection for the run's entry, and the held transfer that serves it isn't counted a second time. Second, the `held() >= 2 * connections` cap gives way to the budget. Nothing new starts while the held bytes reach the budget or any body is held back, because a new start would just wait too. `plan()` also calls `resumeHeldBack` before its early return on an unchanged queue revision, so a freed budget is used even when the queues haven't moved.

A test should set a small `heldMostBytes` and pin down these behaviours:
- `heldBytes()` never exceeds the budget while bodies stream ahead;
- a body held back completes intact once the run takes it;
- bodies beyond the budget resume as nearer ones are taken or dropped;
- a rewind returns its bytes to the budget;
- a paused body does not stop starts the way a full disk does;
- the run's own fetch is never paused by the budget.